When a part handed to TaskTeam::Run throws, the team breaks. Run can return while helpers still use the work, or a helper thread dies with the exception. A throwing part should end only itself. Run should still wait for every part, then report the failure to the caller, and the team should stay usable afterwards.

Right now Run calls part(0) directly and then waits on done_ until running_ reaches zero. If part(0) throws, Run unwinds before that wait. The helpers are still calling through part_, which points at the caller's `part`, and that reference can die while they use it. In Helper, a throw from (*part)(index) escapes the thread function, which probably means std::terminate. Even if it did not, running_ would never be decremented and the next Run would hang.

I am catching the exception in both places and turning it into a std::exception_ptr. I am not wrapping the parts inside the std::function itself, because Run has to reach the wait no matter what. Each helper records only the first failure into a new failure_ member, guarded by mutex_, and always decrements running_. Run clears failure_ when a new piece of work starts. It prefers its own exception from part 0 over a helper's, resets failure_, and rethrows after it unlocks. The header comment needs to describe this contract and needs the <exception> include. Tests should check these cases: part 0 throwing while helpers are still busy, a helper throwing, several parts throwing where part 0 wins, and a normal Run that succeeds right after a failure.